Four tests (a save, a delete, log making and an FTP upload against a diary the user cannot write) each repeat the same five lines that swap the database for a read-only copy. The step should live in one place, so that all four set the diary up identically and later fixes land once.

Right now the save test in this file copies the database to a ".ro" file, drops write permission, and renames it over the original with ::rename. That is why <cstdio> is included here. The comment explains the reason: a file of its own keeps any connection opened earlier from writing the old inode. The calendar-window, log-maker and FTP-upload tests repeat the same sequence, and the FTP test includes <sys/stat.h>. I'll move the step into the support header that already holds OrdinaryPowers, which every one of these tests uses.

The helper, replaceWithReadOnlyCopy, takes the database path and returns false if the copy, the permission change or the rename fails. Each caller then becomes a single ASSERT_TRUE. A boolean fits better than asserting inside the helper, because a gtest ASSERT in a non-void inline function would not compile. Switching to std::rename lets the header include <cstdio> itself, so the test files can drop their own includes. The behaviour must stay the same, so the existing tests are enough to check it.